Saving a host project works out its own real destination and temporary file name before handing off to the shared whole-file replacement. This duplicates logic other saves need. Project saves should behave the same as every other replaced file and report the same reasons when they fail.

Right now writeProjectFile calls replacementTarget from host/HostFiles.h to resolve the path into a real target, failing with a reason if it cannot. It then passes that target and a temporary name built from it plus kSavingSuffix to replaceFileWhole, together with projectText, mode 0666 and a reason out-parameter. The comment on the suffix says the temporary file is named by the project's name, this suffix and six more characters. That means the project code knows the replacement routine's temporary naming scheme and repeats the target resolution every other caller needs. I am moving both into replaceFileWhole, so it takes only the destination path, the text, the mode and the reason. This file then stops including HostFiles.h and drops kSavingSuffix.

The failure message stays "cannot save the project " plus path plus the reason, so replaceFileWhole must now fill reason when resolving the target fails as well. Its declaration and its other callers need a look and updating to match. A test should check several things. A save over an existing project replaces it whole and leaves no temporary file beside it. Two saves of the same project at the same time each produce an intact file. An unresolvable or unwritable path yields the error text with a non-empty reason.